The control tests have piled up boilerplate. Several files each define their own panelDatabase() helper. Exception checks are hand-written try/catch blocks with FAIL() or ADD_FAILURE() fallbacks. Sequence comparisons go through std::equal, and a few assertions restate something the surrounding test already establishes. This makes the tests longer and harder to read than the behaviour they check.

I want the tests to state their expectations directly, using gmock's own matchers for thrown exceptions and for sequences. The shared panel fixture should live in one place. Redundant checks should go. What each test verifies must stay the same.

In the lifecycle test file, panelDatabase() is a local function that builds a database from the panel.json test data. The selection-panel tests define the same function again on top of their own databaseWith wrapper. The shared ControlWorld support header is being reworked to derive from RecordedWorld, so it is the natural home for one inline panelDatabase(). I'll add a short comment there saying what the fixture holds: three associations and the March 2002 period. Each test file then only needs a using-declaration for it.

The exception checks are the main noise. In the init-failure case, the test opens a world with failingFile set to "FEDEASSOC", calls Init inside a try, calls FAIL() if nothing is thrown, and catches DatabaseError to compare code() with kUnknownFile. gmock's Throws<db::DatabaseError> combined with Property(&db::DatabaseError::code, kUnknownFile) says the same thing in one expectation. It also reports a clear message if no exception is thrown or the wrong type is thrown.

The rights check catches a runtime_error and looks for "DroitsUtilisateur" in what(). ThrowsMessage<std::runtime_error>(HasSubstr(...)) covers that exactly. The selection-panel kNotFound case and the Qt output errorOf helper follow the same pattern. For openTextFileOutput, the old check was only that the message is non-empty. A plain EXPECT_THROW with std::runtime_error is the honest equivalent there.

The sequence check currently calls std::equal over database->opened against db::kApplicationFiles, and it is the only reason algorithm is included. ElementsAreArray(db::kApplicationFiles) compares the same elements in order and prints both sequences when they differ, so the include can go.

Some assertions add nothing, and I'll drop them. EXPECT_NE(dataFiles(), nullptr) after a successful Init is redundant: the test has just watched every file open and the control become enabled. In the no-database case, the dataFiles() == nullptr check is also dropped, though the matching check after the partial failure stays, because there it proves the release actually happens. For the empty-association world, the control's isEnabled check is dropped as well. Lst_Select being empty before any selection is left implicit, since the later Cmd_Tous case on the empty world already shows that world's list stays at zero.

The lambdas capture by reference so that world and c stay usable after the expectation. That matters because the later assertions still inspect opened files, pointers, yields and isEnabled after the throw. Those assertions must keep running, so EXPECT_THAT rather than ASSERT is right. I'll check that the support header still pulls in everything the test files rely on once its includes are trimmed, probably through EngineWorld. The Qt output test needs to switch to gmock.h to get the matchers.